The Range, Interior and Borders calls take plain ints for direction, paste type, alignment, sort order, header, line style and border weight. Any number compiles in any of these places, so a value meant for one call can silently reach another. Some names are also ambiguous: xlCenter serves both horizontal and vertical alignment, and xlNone serves as both "no fill" and "no line". I want each argument to accept only its own kind of value, with mistakes rejected at compile time. Callers would write names like XlDirection::xlUp and XlHAlign::xlCenter. A cell with no fill should be checked against Interior::kNoFill.

Today End takes an int direction, PasteSpecial an int paste kind, HorizontalAlignment and VerticalAlignment set and return ints, and Sort takes int order and header. Borders::LineStyle and Weight take ints too, and Interior::Color returns a long that is xlNone (-4142) when a cell has no fill. In the implementation, horizontalFrom and verticalFrom switch on an int and refuse anything they do not recognise. horizontalTo and verticalTo hand ints back. Nothing in the types stops a caller from passing xlUp as an alignment or xlDescending as a header flag. Such a mistake only shows up at run time as a refusal, or as a quietly wrong result when the numbers happen to overlap.

The fix is to give each argument its own scoped enumeration: XlDirection, XlPasteType, XlHAlign, XlVAlign, XlSortOrder, XlYesNoGuess, XlLineStyle and XlBorderWeight. I am choosing scoped enums over plain enums or integer constants for two reasons. A scoped enum cannot be built from a bare int by accident. Also, the same member name can live in more than one type. xlCenter and xlJustify belong to both the horizontal and the vertical alignment sets, which plain enums could not hold side by side without clashing. The cost is longer spellings at call sites. I accept that, because the header comment's own example still reads naturally when written as End(XlDirection::xlUp). Whether these types are declared in a shared header still needs a look.

The no-fill marker is a different case. Interior::Color is a genuine number, R + 256·G + 65536·B, so it stays a long. For the sentinel I add kNoFill = -4142 as a static constexpr on Interior, rather than forcing the colour into an enum. ColorIndex stays an int, since it takes a palette index from 1 to 56, and 0 or kNoFill still remove the fill. The comments get updated to say so. The Borders comment also no longer needs to list the numeric weights. It should say that xlContinuous keeps a weight that was set earlier.

One edge case remains: someone can still static_cast an arbitrary number into an enum. So the switches in horizontalFrom and verticalFrom keep their refuse fallback. The refusal message needs the underlying number, and std::to_string does not take a scoped enum. Those calls therefore go through a numberOf helper, which I need to provide or confirm exists. The functions that map back to the enums keep their defaults, XlHAlign::xlGeneral for horizontal and XlVAlign::xlBottom for vertical, after exhaustive switches. The switch in End moves to the XlDirection cases.

Every caller has to move to the qualified spelling. That includes the range tests and the report script that draws borders and sorts by column B. The script's calls become sheetapp::XlLineStyle::xlContinuous, sheetapp::XlBorderWeight::xlThin, and sheetapp::XlSortOrder::xlAscending with sheetapp::XlYesNoGuess::xlNo. Any other user of these methods probably needs the same treatment, and the compiler will find them. The default arguments of PasteSpecial and Sort carry over unchanged in meaning: paste all, ascending, no header.

For tests, the existing End cases should keep passing with the new spelling. Those cases cover an empty column, jumping a gap, running to the top of a block, reaching the sheet bottom, and xlToLeft. Alignment should round-trip, so that setting XlHAlign::xlCenter reads back the same value. After ColorIndex(0), Interior::Color should equal Interior::kNoFill. A static_assert that int does not convert to XlDirection or XlHAlign would pin down the compile-time guarantee that motivates the change.